Bitmaps that nobody is looking at still hold their pixels. A picture read from a resource, such as the wizard watermark, keeps its whole bitmap between paints. There is also no way to measure how many bytes the bitmaps hold in total. A resource picture should be able to drop its graphic and read it back quietly from the same module when it is next asked for, keeping its transparency settings. Separately, an image list should accept masked pictures before its system list exists, and should make the list only when it is first drawn or asked for.

Right now a TPicture keeps its graphic for as long as the picture lives. If the graphic came from a resource, the only copy of the pixels is the one in memory, even though the module could provide it again whenever it is needed. TImageList::AddMasked calls Handle() straight away, so adding a picture creates the system image list. Count() returns 0 until that list exists, and Draw returns early when there is no handle. The bitmap code also keeps no running total of what it allocates, so a test cannot check that memory was actually freed.

I want a process-wide count of the bytes and bitmaps held. The bitmap code updates it whenever Allocate changes a bitmap's size and when a bitmap is destroyed, at four bytes per pixel for the 32-bit DIBs. This is something tests can assert on directly. Resizing a 4 x 3 bitmap to 6 x 5 should leave the total at the baseline plus 6 * 5 * 4. A negative size empties the bitmap and should bring the total back to the baseline.

For pictures, I add an explicit unload. It records the graphic's Transparent flag and, for a bitmap, its TransparentColor, then drops the graphic and marks the picture as unloaded. Graphic() reads the resource again on demand. I prefer this to making each caller reload, because the wizard and other users already go through Graphic(), Width() and Height(). The reload must not fire OnChange: the picture has not changed. So I restore the settings before hooking the graphic's OnChange back to the picture. After that, a later SetTransparent(false) on the reloaded bitmap should still reach the picture's listener, because it is still the picture's own graphic. Bitmap() has to go through Graphic() as well, or it would replace an unloaded picture with an empty bitmap.

There are several edge cases. Unload does nothing when the picture has no resource name, no module or no graphic. That covers a bitmap made in code, which must keep its 2 x 3 size. The module is remembered, so a picture read from user32 by "#32759" comes back from user32 rather than from the program. SetGraphic clears the module, so the resource setters probably need to set it after calling SetGraphic, and I still need to look at that. Calling Unload twice and then Clear must leave Graphic() null, not bring the old image back.

For the image list, AddMasked with no handle keeps its own copy of the bitmap, the mask and the number of cells. It returns the index the first cell will have, and Count() adds up the pending cells. The copy matters because the caller may paint over its strip afterwards. With clDefault the key colour is read from the copy's bottom-left pixel, which matches the original at the moment of adding. Handle() creates the list and then feeds it the pending entries, and Draw now asks for Handle() rather than giving up. Recreate and Clear drop the pending entries, so a new width or height empties the list whether or not it was ever made.

The tests should pin all of this down. For the picture: the byte count falls by w * h * 4 on unload, width, height, pixels and transparency come back unchanged, no change events fire during the reload, and the rules for another module and for pictures made in code hold. For the image list: an 8 x 4 strip in 4 x 4 cells counts as two, so the next add gets index 2. The key colour stays clear when drawn, the cell colours are right after the caller's strip has been overwritten, and a new size resets the count to 0.